Effect requests that carry a digit string (parsed as a level plus digits) hold a pointer to that string inside their parameters. Once the parsed request is returned, copied or moved, the pointer can still refer to the old object's buffer, so the effect may read stale or garbage digits. The digits must reach the effect intact however many times the request is copied or moved.

Today `EffectRequest` keeps the text in `digits` and a raw pointer to it in `params.digits`. `ParseEffectRequest` calls `r.Bind()` and then returns `r` into a `std::optional`, which copies or moves the object. The default copy or move copies the pointer as it is. For short digit strings the characters live inside the string object itself, so the new request's `params.digits` points into the old request, which is about to be destroyed. A second `Bind()` after the return would only fix that one path; every later copy would break it again.

So I will not trust a stored pointer in the parse path. Instead I will add a `Record()` accessor that returns a copy of `params` with `digits` pointed at the current object's string, or nullptr when the string is empty. Callers should take the parameters from there. I will also write copy and move assignment that rebind only when the source was bound, so any existing bound request stays valid. They must handle self-assignment, and a moved-from request must end with a null `params.digits` rather than a pointer into a string it gave away. The copy and move constructors in the header probably need the same treatment, and each consumer of `params.digits` needs a look to make sure it switches to `Record()`. A test should parse a digits request, copy and move it, and check that `Record().digits` matches the string contents of each copy and that `param2` equals the length. It should also check that empty digits give nullptr.